The headless plotter runner and its tests still talk in the old form's terms. Settings are reached as a numbered checkbox, sliders and text boxes (check1, slider2, text[3]). The plot file sits in a label caption. Runs start through button click handlers, and the cancel flag is an integer that holds -1 or 0. Reading a test means decoding which control is which.

I want the runner's surface to use names that say what they mean. Operator settings, reported results and the event pump should each stand on their own, and cancellation should be a plain yes/no. Behaviour must not change at all.

Right now every test reaches the machine through a single controls object, `r.ui`. Inputs live there: `check1` switches the motors on, `slider1` and `slider2` set the preview scale and speed, `text[3]` holds the divisor, `text[1]` and `text[2]` hold the scanned limits, and `caption` names the plot file. Outputs live in the same object: `messages`, `list`, `clearCount`, `dotCount`, `selected`, `command1Enabled`, `motorJogEnabled`, `running` and `lamp[5]`. So does the loop hook, through `onPump`, `onTick` and `pumpCount`. Runs start through `Command1_Click`, `Command5_Click` and `Command2_Click`, or through `RunJob` and `RunScan`. Cancellation goes through `Cancel_Click`, and tests compare `CancelRequested` against -1 or 0.

The trouble is that nothing in those names tells a reader what a field does. One bag mixes what the operator sets with what a run reports. I want to split it three ways. The first part holds the settings a run reads. The second holds the events a run emits: messages, list entries, dots, clears, whether plotting and jogging are allowed, and what is running. The third is the pump, with its count and hooks. Renaming fields inside the one struct would be smaller, but it would keep inputs and outputs tangled. The split makes it visible in each test what is arranged and what is checked.

The entry points change too. The tests stop calling click handlers and call the operations by name, so `RunJob` itself has to give the "Falta Abrir Arquivo" message when no file is set, which the click handler did before. It must also leave start and jog allowed and touch no port. Scanning becomes one entry point that returns the `PlotRun`, covering both `RunScan` and `Command5_Click`. Going to the limit and cancelling get names as well. One subtle case is `OtherOperationsRefuseWhileItRuns`. There the pump callback calls the scan, the go-to-limit and the job entry points while a job is already running. Each must quietly refuse: no message, one clear in total, two list entries, and `limitX` still "old". A re-entrant `RunJob` now has to hold that guard itself.

`CancelRequested` becomes a bool. Every place that set -1 or tested for 0 has to follow. That includes the pump-cap hook in the bench tests, which cancels a stuck run, and the cancel-during-lift test, which cancels only while the flag is still clear. The flag stays set after a cancelled run, and also after a cancel in the last pump, where the job still ends with `EndOfFile`. A completed scan leaves it clear. The divisor and the limits count as settings even though runs write them back. The statement cases expect `divisorAfter`, a zero divisor read through "PU;IN;" stays "0", and a scan writes `limitX` and `limitY`.

Beyond the test rig, the headless machine has to hand out the three parts instead of `ui()`. The fuzz-like bench fixture and the homing and jogging step table use them too, with `HomeXY`, `HomeZ` and the jog calls named to match. The windowed front end probably needs its controls wired onto the settings and events, and I still need to look at that.

The tests should pin down that nothing in behaviour moves. Pump counts stay at `2 * 14 + 13 + 101 + ZStepCount` and twice the file size for a scan. The dot count stays at `12 - 1 + 21`. The port write runs stay the same, and so does the golden trace of the small drawing. Only the vocabulary should change.